Converting a large old configuration is slow. After the writer lays down the network sections, it runs a separate pass to migrate the events. That pass has to look up every key it touches again, and listing sections costs a pass over every key in the file. The converter should write the events already in their migrated form for the device's mapped UPS model, so a fresh file skips that pass. The resulting file must be byte-for-byte identical to what the plain write plus migration produces today. Otherwise existing users would see their converted configurations change.

Today Runner::convert() writes the general section, device, SMTP and network. It then calls migrateUpsModels(), resetUsbPaths() and migrateEvents() in turn. migrateEvents() reads the event sections back out of QSettings and rewrites their keys. On top of that, every write method sets sectionCacheValid to false, so each later call to sections() pays for a full childGroups() pass. On a file with many events, the real cost is that round trip through the store.

I plan to add a network writer that emits the events already migrated for a given model. The model is the result of mapUpsModel() on the device's ups_model, because that is what migrateUpsModels() will leave in the file. Convert then drops the migrateEvents() call. A simpler route would be to make migrateEvents() itself cheaper. But it still has to read back keys it just wrote, and only the writer knows the event contents without a lookup. To stop the section listing being redone, I'll keep the section cache as a set. I'll also seed it from childGroups() when the target file is empty, and add entries through an enterSection() wrapper around beginGroup(), instead of throwing the cache away on every write. A member pointer to the model, set only while the migrated writer runs, lets the shared writeNetwork logic branch without duplicating it.

The edge cases are in the event keys and the models. The keys include the known state names plus "Unknown", an empty string and wrong-case "statenormal". Models include an extended one like Falcon_6k, which probably gains expressionIn keys. They also include a renamed one like WrenPro, unchanged ones, an RT variant and an empty model. Events may carry any mix of power-off, mail (subjects with commas and semicolons, which need quoting) and system-command actions.

The test should write the same event list both ways for each of those models, with migrateUpsModels() and resetUsbPaths() run in both cases. It then compares the file bytes exactly. It also checks that the plain path really produces expressionIn for Falcon models, so the comparison can't pass trivially when both paths skip the migration.